A truncated or corrupt gzip input is read as though it simply ended, with no error. The scan then carries on with a partial study and reports nothing. A cut-short compressed file should fail with a clear "cannot read" input error naming the path, so silent data loss is not mistaken for a complete result.

Today LineReader::fill reports a read error only when the read itself signals one. In that case it throws ScanError of kind Input with the path and either strerror or the zlib message. When gzread returns zero bytes, it just sets eof_. zlib can return zero at the end of a stream that was cut short. It then records an error such as a truncated-input message that is only available through gzerror. So a damaged .gz looks like a clean end of file, and the caller's later lines are silently missing.

The fix is to ask gzerror whenever the read returns zero. If the code is anything other than Z_OK or Z_STREAM_END, I throw the same kind of Input error with the path and zlib's message. Otherwise I set eof_ as before. I leave out the Z_ERRNO/strerror branch here because a zero-byte read is not a system error. Plain uncompressed files probably go through gzread in transparent mode, so they should still end cleanly, but that is worth confirming. A test should pin down two cases: a gzip truncated partway through raises the input error, and an intact gzip or plain file reaches the end with no error.